A constraint handle, whether returned by Model.add(), Model.constraint(), the constraints property or unpickling, does not keep its Model alive. The same holds for a Var restored on its own. If the only reference is the handle, the model can disappear underneath it. Handles should keep their model alive for as long as they exist.

Today a ConstraintRefValue holds only a ModelId, a row id and a RowKind. It identifies the model by id and has no owning reference to the Python Model object. A handle that outlives every other reference to its model, for example one taken from a model created in a temporary expression or unpickled by itself, then points at a model that may be gone. I will add a Ref member to the value and have new_constraint_ref take the Model object alongside it, borrowing a reference into that member. Every call site must then pass the object: model_add, model_constraint and get_constraints pass self, and the restore path passes the model it looked up.

I prefer this over a registry lookup by id because the object must actually stay alive, not just be findable. The Var path in var_of_model is probably similar. That restored variable gets its own NameBlock whose anchor holds a reference to the model. A test should drop every other reference to a model, keep only a handle or an unpickled Var, and check that it still works.